The project has two enums for the same idea. The script tables use `StartMode` with upper-case values (AUTO, DEMAND, DISABLED). The platform layer reports what the service control manager holds as `ServiceStartMode` (Auto, Demand, Disabled, Other). Code that reads a service's current mode and compares it with a table's mode has to go between the two. Everything should use one start-mode type, owned by the platform layer. It should name every mode the service manager knows, boot and system starts included, and the existing script output should stay byte for byte the same.

Today the service tables header declares `enum class StartMode { AUTO, DEMAND, DISABLED }`. The platform header separately declares `ServiceStartMode { Auto, Demand, Disabled, Other }`, and `Platform::serviceStartMode` returns that type. `currentServiceChoices` compares the returned value with `ServiceStartMode::Auto`, while the tables and `modeText` work in `StartMode`. The cause is that two layers each grew their own name for one concept. The vague `Other` bucket also hides which mode a service actually has.

I'll put a single `StartMode { Boot, System, Auto, Demand, Disabled }` in the platform header and have the service tables header include it. That is better than keeping `StartMode` in the script layer and having the platform depend on it, because the platform is the lower layer and the mode is something the service manager defines. Boot and System replace `Other`, so `modeText` needs cases that return "BOOT" and "SYSTEM". The existing AUTO, DEMAND and DISABLED strings stay as they are, so the generated lines don't change. The local constants AUTO, DEMAND and DISABLED in the table sources keep their names and only point at the new enumerators, so the tables themselves are untouched. The Win32 `serviceStartMode` now has to map the boot and system start types explicitly instead of folding them into `Other`; I still need to check that mapping and update the fakes. The choice logic treats only Auto as "on", so a boot or system service reads as off, which is probably the same as `Other` gave before.

In this test file only the enumerator spellings change. The tests should keep pinning the existing behaviour: `serviceConfigLine` output with three blanks after "config" and the requested number of trailing blanks, and the per-mode counts in both tables (40/20/19 optimised, 33/38/9 default). The xiangxi tests elsewhere change more than this rename: they drop `Form1::` from `ServiceChoices` and call a free `xiangxiyouhua` that returns a `Plan`.